Decoding a picture for copying opens the file more than once. One open sniffs its format. Then PNG, GIF, WebP, HEIF and BMP decoding reads the whole file into memory by path, and TIFF opens it again by path. If the file is replaced or changed between these opens, the decoder can read something other than what was sniffed. Opening the file once and decoding from that one open is wanted. PNG and GIF should also not need the whole file in memory first.

Right now the GIF decoder's readBytes callback copies from a const std::string held by GifRead, and it moves a position forward through that string. The caller fills the string with readPictureFile(path), which reads the file again by path after formatOf has already opened it once to sniff. The PNG decoder works the same way, and decodeTiff calls openRegularFile on its own. So each decoder trusts a fresh path lookup. The fix is to open the file once in decodePictureForCopy as a PictureFile, sniff through it, and pass that object to every decoder but JPEG, which gets the path and a stream from it. A decoder then takes what it needs from the file: a stream, a descriptor, or the bytes. I am not giving each decoder a path and a byte buffer as before, because that keeps the second read by path.

For GIF, GifRead holds a FILE* that a unique_ptr with StreamCloser closes. readBytes becomes fread and returns the count it got, or 0 when the length is not positive. That keeps the old behaviour of short reads at end of file. The path for error text now comes from file.path(). A test should feed a truncated GIF and check that it still fails cleanly. It should also confirm that a file swapped after the open does not change what gets decoded.